The source and tests have drifted from the project's formatting style. Include blocks are out of order, and wrapped call expressions don't match the formatter's output. In this file, the status label text and the clients dialog call in the profile info dialog need reflowing. The goal is for a format check to pass cleanly with no change in behaviour.

In frmProfileInfo, setStatus builds the status label text by wrapping DialogSupport::richTextFromEncoded(status) in a span and passing it to tr("Status: %1").arg. on_cmdShowClients_clicked hands ProfilePayload::clientsText to DialogSupport::showPlain. Both calls are wrapped by aligning continuation lines under the opening parenthesis. The formatter prefers breaking right after the open paren and indenting once, which gives the arguments more room on each line. I'll reflow both calls that way. The expressions, strings and argument order stay identical, so the rendered status text and the clients dialog don't change.

The same drift shows up elsewhere, so this should be one sweep rather than a hand edit here. frmProfile has the same clients call, with nick in place of name. Include lists need alphabetical order, with the ui_ headers sorting after the capitalised ones. Braced initialisers lose their inner spaces. frmConfig has long lines to wrap and an empty anonymous namespace to collapse. There is nothing new to test, because behaviour is unchanged. The existing dialog tests should still pass, and the format check should report no differences.